The test fixture for the board still uses the game's shared state and types by their bare names: ResetSharedState, Game, Tile, EMPTY, the cursor position and the tile size. It only compiles while those names are visible at global scope. The game's code is meant to live in its own namespace, so these tests, the benchmarks and the other test drivers have to refer to it properly. Otherwise they no longer build.

The fixture's SetUp already calls game::SetClockSources, game::SetEffectPlayer and game::SeedRandom with the prefix. It then calls ResetSharedState bare and builds a bare Game. The helpers do the same with the rest: the one that draws a picture onto the board, the one that reads the board back, and PointAt. They use Tile, EMPTY, cursorX, cursorY, tileWidth and tileHeight unqualified, and the member is a unique_ptr<Game>. These compile only because the names still sit at global scope. Since they belong to the game namespace, I qualify each use with game:: and leave the logic alone. The picture is still mapped '.' to EMPTY and digits to kinds, and PointAt still aims at the centre of a tile from originX and originY.

A using-directive at the top of the file would be shorter. But this fixture has a member called game, and pulling in a namespace with the same name invites confusion in lookup. Explicit qualification also matches the calls the fixture already makes. The benchmark board, the pause and press tests, and the scripted driver need the same treatment. Their screenWidth, theGame, gameLock, paused, messageText and nameBuffer uses get the prefix too. OnKeyDown and OnLeftButtonDown stay bare in those tests, and I should check where they are declared. Nothing new needs testing: the existing tests building and passing unchanged is the check.